The two FMEA fuzz targets feed the parser raw input bytes, and those bytes almost never spell a real command. Keywords such as "read[", keys such as "cmp_val" with a separator and a number, closing brackets and 0x numbers rarely appear together, so most of the option, parameter and dfx logic goes unexercised. Each target also carries its own copy of the array-capacity check. I want both targets to build realistic command texts from their input and to share one reference model and one extraction check. That check should also confirm that a null array receives nothing.

Today the reference header holds the number rules and the option rules. They are split across is_dec, is_hex, digit_value, hex_digits_from and dec_digits_from, and a Lists struct returns hexadecimal and decimal lists side by side. The header also has a keyword table, kKeywords, plus parameter, parse_keyword (which reports "found" through a pointer), opt_string and a field-by-field same_record. The targets pass input bytes through unchanged, cut at a NUL. The option target also draws a fuzzed key whose length comes from a nibble. The numeric target has its own check_extraction over a guarded array.

The main gap is in the input. Random bytes seldom produce a keyword, then a key, then a separator, a number and a ']' in that order. The parser's interesting paths are mostly skipped. A dictionary would help a little, but it only works with some fuzzing engines and cannot produce a well-formed parameter on demand. So I'll spell commands in the header from the bytes. A byte below 0x80 stands for itself. A byte in 0x80–0x9F gives a number, 0xA0–0xBF gives a parameter (key, separator, number), and 0xC0 and up gives a word from a table. I put the word table's keywords first, in option-type order, so it can replace kKeywords. The separators include "", "==", "]", "x" and a high byte, so that near-misses get exercised as well. Numbers come out as decimal, "0x" or "0X", from one byte's value or from 40 bits. The 40-bit form checks the modulo-2^32 wrap. A literal 0 byte can still end the text, so the result is cut at the first NUL, matching the C view.

Since the header becomes shared, I'll also tighten it. One digit(c, base) takes over from the three classifier helpers. It has to return -1 for '\0', because strchr would otherwise match the table's terminator. One run(s, i, base) accumulates digits with wrap-around. numbers_of(s, base) and list_of take over from Lists. find_key pulls out the rule that a tail key ("val" inside "cmp_val") counts only where it doesn't continue a word. I'll write that with isalnum and '_', using unsigned char casts. In parameter the condition has to include the npos test, because at + key.size() + 1 wraps when at is npos. parse_keyword takes found by reference and loops over the four fields in kKeys order.

Moving the extraction check into check_stored lets both targets use it. It also gains one assertion: storing into a null array must return 0. Its comparison uses std::min<size_t>, since expected.size() is a size_t. same becomes a memcmp of the record. That assumes drv_fmea_opt has no padding, which is probably true for five 32-bit fields, but I want to confirm it. The header now calls strchr, memcmp, snprintf, std::string and ends_with, which needs C++20. It depends on fuzz_support.hpp to supply those includes. I need to check that it does, or else add the headers explicitly.

Both targets have to change along with the header. The numeric target keeps byte 0 as the capacity and byte 1 as the counted character. It takes bytes 2–5 as a widened character and spells the rest. The option target uses byte 1 to draw the key from the word table, which includes tail keys, in place of the length-prefixed key bytes. Both pass an empty text as a null pointer. Their header comments should describe the new input layout.

The tests should pin down several things: keyword counts and records for zeroed and marked sets, with fields of absent keys left untouched; parameter values after every kind of separator; the tail-key rule; 40-bit numbers wrapping; extractions at a capacity that cuts the list short and at one that holds every number; and null arrays staying untouched.